Two cases report the settings file wrongly. First, if a save is asked for with the same values as the last one, and that last save already landed, nothing is written. That holds even when another program has since deleted or replaced the file, so a save can "succeed" while the file is gone or wrong. Second, at quit, a write whose rename has already taken effect, but whose system call the disk has not yet answered, is named as not written. Saves should describe the file as it really is, and a file that holds its content should count as saved.

Today `SessionSettings::save` returns early when the values match `latestValues` and the latest write is `waiting`, `placing` or `placed`. For the first two that is right: a second write would only queue behind one already putting the same bytes down. For `placed` it is wrong. `placed` records what the write did, not what the file holds now. If someone removes or overwrites the file afterwards, the next save with unchanged values does nothing and still looks like success. I want the `placed` case to check the file and write only if the content differs.

The checking belongs in `BackgroundWriter`, so I am adding `writeUnlessHeld`. It takes the content itself, not a `Make`. It looks at the target first; if the target holds exactly those bytes, nothing is written and the write counts as placed. Settings then pass `latest->content()`, which means `PendingWrite` has to remember its bytes. For content handed over as-is, those bytes are known from the start. For made content, they are known once the writer's thread has made them, through `keepContent`. Always rewriting would be simpler. But it would queue behind a disk that may be holding the previous write's close, and it would replace a good file for no reason. The comparison goes through a new `holdsContent`. It follows links, reads through `readRegularFile` with the content's size as the limit so a larger file is refused unread, and compares bytes. It is an exact content check, not a timestamp heuristic.

There is a timing concern. If the write under way is already in place and only closing, no earlier write can change the file any more. In that case the look should start at once on its own thread rather than wait in the lane behind that close. I'm splitting the queueing out into `handOver`, with an optional out-flag saying whether an earlier write may still change the file. `Job::of` and `copyOf` keep the two entry points from duplicating setup.

The quit side has the same root cause. `giveUp` removes temporaries on their own threads. A write whose removal the disk holds stays `placing`, and the deadline then names it as not written. But the rename may already have taken effect while its call has not returned. I'm extending `Removal` with a kind, so `giveUp` also starts a look at the file for each given-up write whose content is known. If the file holds that content, `foundInFile(Found::onceGivenUp)` moves the write from `waiting`, `placing` or `withdrawn` to `placed`. A `failed` write stays failed. `finishRemovals` must wait for these looks as well, and `looking()` lets the quit logic know that an answer is still pending.

The other use, `Found::beforeItBegan`, is for the unless-held check before a write starts. It moves only `waiting` to `placed`. A write that newer content has already withdrawn must stay withdrawn, so that the file is counted once, under the newer save, not twice.

Tests need a way to hold the disk after the rename takes effect but before `commit` returns. So `StagedReplacement` gets an `afterRename` hook next to `beforeRename`, for `StalledDisk` to use. The quit-deadline table should gain rows where the disk holds the renames' answers, with the renames done, both with and without held removals; both should report landed. Another test should pin down that a save replaced by newer content before it began stands or falls with the newer one: no loss when the newer one lands, and one line for the file when the quit gives it up. Finally, a settings test should remove the file after a save, save again with the same values, and check that the file is written again.